Test steps that click a grid cell sometimes miss. This happens with a summary row that sits under a list and has no horizontal scroll bar of its own. The helper scrolls the summary grid by itself, but the program realigns it with the list on its next idle pass, so the cell moves away before the click arrives. On a loaded machine, columns that widen to new text after the point is computed cause the same miss. I want a cell's click point brought into view the way a user would do it, and measured only once the cell stays put, so that clicks land reliably.

Today CellPoint scrolls the cell into view and returns a screen point straight away. With frozen columns it calls MakeCellVisible on column 0 and then does the horizontal part itself in ScrollColumnIntoView. That works around the toolkit counting the frozen width twice. Otherwise it calls MakeCellVisible(row, col). Then it computes the point from CellToRect, adjusts for scroll and frozen areas, and converts it through the window that draws the cell. Nothing checks that the cell is still there when the click is delivered.

There are two causes. A summary grid without its own horizontal scroll bar follows its list. Scrolling the summary directly lasts only until the program's next idle pass, which lines it up with the list again. The real scroller is the sibling list, so that is the grid I have to scroll. The second cause is timing: on a slow machine the click arrives after more idle passes, and columns may have widened in the meantime. A single measurement is not enough.

For the first cause I look for the scroller among the grid's siblings under the same parent. The sibling must be a wxGrid other than this one, shown on screen, with its horizontal scroll bar shown, and with the same number of columns. If the grid has its own scroll bar, or no parent, it scrolls itself. Matching on column count is a heuristic, and probably enough for the summary-under-list layout. I considered a firmer link to the list, but that would need knowledge of the program's widgets the hands code shouldn't have. ScrollColumnIntoView then has to take a pixel rect rather than a row and column, because the rect comes from the summary grid while the scrolling happens on the list. Unscrolled column positions should match when the columns match. For a summary row I skip row scrolling, since it shows all its rows, and I only scroll for non-frozen columns.

For the second cause I split out CellOnScreen. It returns the point and whether it falls inside the drawing window's client area. CellPoint then pumps the loop with PumpUntil, re-measuring on each pass. Any change in point or in-view state resets a timer. If the cell is out of view, I bring it back the way a user would and keep waiting. The point counts as settled after 150 ms of holding still in view. The overall limit is 5000 ms scaled by RoadSlowdown(). Inside a Responder the loop cannot run, so when g_inResponder is set I return the first measurement unchanged. If the cell never settles I still return the last point, so the click happens anyway. I also print a line to stderr with the cell, whether it was moving or out of view, and the point, so a failed step's reader knows where the click went.

Edge cases: frozen columns in the summary grid aren't scrolled at all. A list that keeps scrolling would make every pass restart the timer until the timeout, which the log line covers. Between passes, CellToGridWindow may pick a different window; re-measuring handles that. The header comment for CellPoint needs updating to say the cell is brought into view as a user would and measured once it has held still.

A test should click a summary cell in a column scrolled off to the right and check that the click reaches that cell after the idle realignment. It should also cover a column that widens just after the first measurement. Finally, it should confirm that the frozen-column path still scrolls a column cut at the right edge just into view, not past it.